Two translatable texts built from the same string literals can compare as unequal. This happens when the literals end up at different addresses, for example one copy per translation unit that the linker does not merge. Equality should depend on the text's content, so that identical messages always compare equal no matter where they were created.

Text holds context and source as const char* plus a vector of argument strings. Its operator== is defaulted, so it compares the two pointers by address. String literal pooling across translation units is not guaranteed. The same QT_TRANSLATE_NOOP literal used in two source files can therefore live at two addresses, and two otherwise identical Text values compare unequal. Any code that deduplicates or checks for changes on Text is probably affected.

I'll write operator== by hand. It wraps each pointer in a std::string_view and compares characters, which means adding the <string_view> include. The arguments vector is still compared element-wise. I won't turn the fields into std::string, because the struct is meant to carry raw literal pointers for lupdate. Null pointers would break string_view construction, but the fields default to "". A test should build two Texts from equal strings held in distinct buffers and check that they compare equal. It should also check that texts with different arguments compare unequal.